Object identifier and string values can take their contents octets only as a byte array. A caller holding the octets in plain memory, such as a decoder reading straight from an in-memory stream, must copy them into an array first. Please accept a pointer and count directly, with the same validation and results.

ASN1ObjectIdentifier already has a private setOctets(pointer, count) that validates with isContentOctets, assigns into octets_ and drops the cached form. Both public setContentOctets overloads only forward to it. So the cheapest route is to make that function public as a third setContentOctets overload rather than add a separate entry point. It keeps the nodiscard bool result and leaves the value as it was when the octets are rejected. ASN1String gets the same pointer-and-count overload, and its rvalue overload becomes an inline forwarder. DERCoder gains contentsInPlace, which lends octets straight from the stream when it holds them in memory. The decoder probably moves to that helper, which still needs a look.

Once raw pointers are public, a caller can pass octets that sit inside the object's own ASN1ContentOctets. Today assign says such octets may not lie inside its own storage. Its short path releases before copying, so it would read released memory. I copy the short case into a stack buffer first, which makes self-assignment hold. The long path still needs checking against that claim.

Tests should cover:
- re-setting an object from its own contentOctets(), for both short and long lengths;
- invalid octets returning false and leaving the value unchanged;
- the string's recorded-octets flag for each kind.